The test helper that takes a digest of every file in the data folder reads the files one after another. Those files are whole databases, so snapshotting a folder with several large files is slow, and that slows every test that checks the data folder stayed unchanged. The snapshot should take roughly as long as the largest file, not the sum of all files. The result must stay exactly the same.

Right now ArquivosDados lists the data folder's entries (plain, hidden and system files, not subfolders such as TEMP), opens each one in turn, feeds it to a QCryptographicHash with kResumo block by block through addData, and stores the digest under the file's name. If the file cannot be opened or read, it stores an empty QByteArray. All of this happens on a single thread, so the time is the sum of the time to read and hash each database. Each file is independent, so I can hash each one on its own thread with std::async using std::launch::async. I ask for that launch policy explicitly because the default policy can defer the work, which would bring back the serial behaviour. Each lambda captures the full path by value, so it does not hold a reference to the loop variable.

I keep the futures paired with their names in a std::vector. Only after all of them are started do I call get() on each one and fill the QMap. This keeps the map's contents the same as before, including the empty digest when a file fails. There is one thread per file. Data folders are probably small, so I don't think a thread pool is worth it, but that still needs a look. I also need the headers for future, utility and vector. The existing tests that compare snapshots before and after an operation should still pass unchanged. It would also be worth pinning down that an unreadable file still gives an empty digest.